When a person cancels the account settings dialog opened with `service configure ... --ui`, the client still ends as if the configuration succeeded. A script or caller cannot tell that nothing was saved. Cancelling should be reported as a failure: exit status 1 and the message "the configuration was cancelled; nothing was changed" on standard error. That lets automation tell a cancel from a real change.

The test that configures MSARV by name already runs a script that opens the dialog with `--ui` and presses cancel. It only checks that the listed fields hold what the profile stores: display name, sender name, email, server, security and auth. It never looks at the status. So a cancelled dialog passes unnoticed, and the present behaviour is probably to exit 0. I want the configure path to treat the dialog's cancel result as a failure, with status 1 and a clear stderr line saying nothing was changed. The profile must keep its earlier values. Telling the caller is the point, not rolling anything back.

In the test I'll assert `shown.status == 1` and that `shown.err` holds the exact message. I'll also keep the field checks, since the dialog must still show the stored settings before the cancel. Where the command reads the dialog's return needs a look, and `service add --ui` probably should agree on cancel too. While here, the comment in the terminal test for adding a service is off. Given values prefill the dialog and the rest is typed in, so I'll fix its wording.